Today every request for a screen's image re-encodes the last painted frame as a BMP, even when many clients ask for the same frame. Encoding should happen once per painted frame, and every reader of that frame should share the resulting bytes.

Right now TFormScreen::FrameBmp returns EncodeBmp(Frame()) by value. ScreenList::ScreenBmp does the same: it copies the frame under its lock and then encodes it outside the lock. So each reader pays for a full encode and gets its own copy. I will have FrameBmp return a shared pointer to const bytes, with null meaning nothing has been painted yet. Behind its own mutex it keeps the last encoded bytes together with the QImage cacheKey of the frame they came from, and re-encodes only when that key changes. Holding the mutex during encoding means concurrent readers wait and then take the same bytes instead of each encoding. That is why I prefer this to an atomic check-and-swap, which could encode twice.

The ScreenSource interface changes its ScreenBmp return type from an optional vector to this shared type. ScreenList then delegates to FrameBmp, and the fakes used in tests follow. Tests should pin down three things: null before the first paint, the same pointer for repeated reads of one frame, and a new pointer with equal bytes after PaintScreen.